The test suite points the program's data directory straight at the shipped source data folder. Any test that saves a crystal, profile, or other file through the app can then overwrite or add to the data that is checked in. Tests should run against a throwaway copy, so the shipped data is never touched.

Today the ReaderLimits fixture calls SetDataDirectoryOverride(ORVANE_SOURCE_DATA_DIR) in SetUp and clears the override in TearDown. Other fixtures do the same, and helpers such as Data() build paths from ORVANE_SOURCE_DATA_DIR. So any test that writes through the app writes into the real source tree. I'll add a shared data_copy helper. The test main installs the copy once for all tests, and fixtures call orvane_test::UseDataCopy() to point the override at it. I'm not clearing the override in TearDown, because clearing would fall back to the default directory. Resetting to the copy keeps each test starting from the copy.

Every place that hard-codes ORVANE_SOURCE_DATA_DIR needs updating. That includes Data(), spaceGroupFolder, and the expected profile contents, which should compare against DataCopy().string(), since stored paths now name the copy. SmallSpecimenFolder keeps its own temp override but restores the copy afterwards. The tests should check that saved paths match the copy's location.